The logging benchmark only measures records that reach the logging component from inside the process: the direct writer, in-process publishers paced to a window, and an unpaced in-process burst. It says nothing about the rate when publishers come over the secure WebSocket endpoint, which is how real clients arrive, or whether back-pressure from a slow logging session holds up there without losing records. I want the benchmark to cover that path as well, with the same read-back check. I also want to be able to run a single way by name, since the full run is long.

Today `RunTopic` builds a router with realm "tarv", and one `join` lambda serves two purposes. It connects every publisher with `wamp::Client::ConnectLocal`, and it also feeds the factory passed to `logging::New`, so the logging component's own session is an ordinary local client too. The burst run's comment rests on the logging session's event queue, 65536 by default, not overflowing. Judging by the new endpoint test, the router now holds back the connections that publish to a subscriber that must not lose events, so that comment needs rewording to say the publishers are held back while the session is behind.

I'll add a `wss` flag to `RunTopic`, defaulting to false so the existing calls stay as they are. When it is set, I make a PKI with `wstest::MakePki`, start `wamp::Listen` with its cert chain and key, and have `join` build `DialOptions` pointing at localhost on `server->Port()` with the CA as root. The lambda then returns a `kit::Result<std::shared_ptr<wamp::Client>>` from either branch. The PKI and server live in `unique_ptr`s declared before the lambda, so both branches can capture them by reference.

The logging component must not follow the publishers onto the socket. Its session should stay in-process and be created the way the router creates component sessions, so I take it from `util::ComponentSessions(router, "tarv", ...)`. That is probably also what marks it as a subscriber whose events must not be dropped, which is exactly the back-pressure I want to measure. Reusing `join` here would dial the component over TLS as well. That would measure the wrong thing and probably miss that protection.

Dialing can fail where `ConnectLocal` practically never did, so the current `*join()` in the publisher loop, which dereferences without a check, has to become a check that prints the error and returns false. The same applies to `Listen`. On shutdown I close the server after the sessions and before the component and router, so no connection is left talking to a closing router. The wss way runs unpaced (window 0) with 1 and 8 publishers and the normal per-sender count. Loopback traffic from other programs skews the numbers, so the header should say to run it in a network namespace of its own.

For selection I'll read an optional second argument. Empty runs everything, otherwise only the way named writer, topic, burst or wss. A `runs` lambda guards each block. The usage line and the header list of ways get updated to match. The header's burst entry changes the same way as the comment in `main`, from a question about whether the burst gets through to the statement that it does because its publishers are held back.

The correctness check is the important part. The file is read back afterwards, and every record must be there exactly once, whole, with each sender's records in the order it sent them. Over wss, with unacknowledged publications and a writer slower than the publishers, that check shows whether back-pressure loses or reorders anything rather than closing the logging session. The `ended` check on `componentSession->Done()` should keep catching the case where the component's session gets closed mid-run. The new endpoint test covers the same guarantee at a smaller scale. This benchmark adds the throughput figure and the larger volume.